The human's seat in automated games is driven by a single fixed scripted player, so only one style of play can sit there. We want interchangeable playing strategies for that seat, such as the Expert or Classic robot's rules, so soaks and tests can exercise the core against stronger opponents. The benchmark should use the same seat mechanism.

Today the benchmark's PlayGame builds a ScriptedHuman from the game and the seed, and that one object both decides the moves and drives the human's side of the game. The tests and the soak do the same thing. Because the choosing and the seat are fused together, nothing but that one script can play the human. The soak now needs to put the Expert or the Classic rules on that seat, so I am splitting the seat from the strategy. HumanSeat drives the game, and it takes a Policy reference chosen by the caller.

In this benchmark the behaviour stays the same: a SimplePolicy seeded with the same seed goes into HumanSeat, and the robot-turn timing around it is not touched. The policy has to outlive the seat, so I declare it first. The header comment changes to say that the simple policy sits on the human's seat. The startup and deal-driver tests need the same swap. A check worth keeping is that the seeded games still reach Game Over, because that would catch a seat that silently stalls.